The asset-folder test file carries its own check on the models: it parses each OBJ by hand, demands triangle faces with full v/vt/vn corners, pins each model's height and lowest point to fixed numbers, and decodes every diffuse map its material names. That duplicates what the game's model loading and the renderer's reference pictures already prove, and it breaks whenever a model is legitimately re-exported or resized. I want this file to cover only pictures and frame sequences, and to say plainly that models are verified by showing up correctly in the renderer's reference pictures.

Right now the file opens with a comment promising three things: pictures decode the way the game decodes them, frame sequences are complete and loop without a jump, and models are whole triangles sized for the game. The third promise is kept by ModelsAreWholeTrianglesSizedForTheGameWithTheirPictures, which walks astronaut, beet and flag. It counts v, vt and vn lines, tracks the lowest and highest y, checks each face has exactly three corners whose indices are in range, expects the height within 0.15 of 2.0 for the astronaut and beet, expects the bottom within 0.1 of -1.0 (or 0.0 for the flag), and then reads the mtllib file and decodes every map_Kd picture, requiring at least one.

The trouble is that this is a second, hand-rolled OBJ parser. It accepts only the v/vt/vn corner form through sscanf, treats any quad or n-gon as bad, and hardcodes dimensions that mirror gameplay assumptions such as the riding sphere of radius 1. Those assumptions live in the game's code, so when a model changes, the numbers here drift apart from what actually matters. What the game really needs from a model is that it loads and draws correctly, and the renderer's reference pictures probably catch exactly that: a mis-scaled astronaut, a sunk beet, a missing texture or a broken face would all change the rendered image. I still need to confirm those reference pictures include all three models before relying on them.

I could soften the test instead, loosening tolerances or accepting other face formats, but that keeps a parser that can disagree with the real loader and keeps magic numbers in the wrong place. Dropping the test and pointing the header comment at the reference pictures is cleaner. The comment's last clause becomes that the models show in the renderer's reference pictures, joined to the frame-sequence clause with a semicolon.

With the test gone, <sstream> and <tuple> serve nothing here anymore, since istringstream and std::tuple were used only in that test; I drop both includes. <fstream>, <string>, <vector>, <algorithm> and <cstdio> stay unless a later look shows the remaining tests no longer use them; the Picture type, decode and kAssets remain in use by the picture tests. The frame-sequence test above is untouched, including its closing-frame jump check against typicalStep.

No new test is needed here; what needs pinning down lives in the renderer's reference-picture test, which should render each of the three models. I need to check that it does, and if the flag or beet is missing from those scenes, the coverage gap has to be closed there rather than back in this file.